RunSettings copies four of RunLoop's fields one by one, and runShow copies them back into a RunLoop by hand. Any new loop option has to be added in three places. Callers such as the preview tool should set the loop's options in one place, and the preview's behaviour should stay the same.

Today RunSettings carries events, pastTheEnd, glEntryClock and finishStages as its own fields, three of them commented "see RunLoop". runShow rebuilds a RunLoop from them and adds fixedStep and finish itself. That duplication is the problem. The simplest fix is for RunSettings to hold a RunLoop. runShow then copies it and overwrites fixedStep and finish, because those depend on the clock policy and on always finishing frames. Making the caller fill fixedStep would be wrong, since the caller has no access to runShow's own fixed-step clock. Whatever a caller puts in those two fields is ignored, and the field's comment should say so.

In this preview tool the RunSettings initializer changes to nest events and pastTheEnd under loop. The limits.h and stdlib.h includes look unused here and can go, but that needs a build check. Other callers of runShow, probably the capture and bench tools, need the same update. A test should confirm that the preview still pumps events and holds past the end.